When one transaction queues a PATCH for an object and then a later PUT or DELETE on the same vdbs, the coalescing drops the PATCH. If the object did not exist when the PATCH's turn came, the request that should fail then succeeds, because the later write hides the failure. A PATCH depends on what the earlier operations leave, just as a COPY does. It should never be coalesced away, and neither should anything before it. Removing pending objects must also keep those operations intact. This keeps request-order semantics correct when later writes follow a failing patch.

Today `TakeVdbs` walks back from the end of an object's pending list to the last COPY. It then strips the given vdbs from every operation after that point and erases any that end up with no vdb. A COPY acts as a barrier because it reads its source as the earlier operations left it. A PATCH has no such barrier. A later PUT or DELETE on the same vdbs erases it, so a PATCH of a missing object never gets its turn to fail. `RemovePendingIf` has the same problem. It relies on `TakeVdbs` returning true to know that earlier operations survived, so it appends a DELETE for the removed vdbs. With a PATCH, nothing is appended.

The fix is to treat PATCH like COPY: an operation that reads what the earlier ones leave. I will add a small static predicate, `ReadsEarlierOperations`, true for COPY or PATCH, and use it in the backward scan. The return flag becomes "after a reader" instead of "after a copy". `RemovePendingIf` then picks up the PATCH case unchanged and appends its DELETE. I could special-case PATCH so it is simply never erased. But the operations before a PATCH must also keep their vdbs, because the PATCH reads its own vdbs through them. Only a full barrier gives that. The class comment and the `RemovePendingIf` and `TakeVdbs` comments need rewording to match.

Tests should pin these cases. Patch object 4 in vdb 1, which is missing, then PUT it twice. The list should read PATCH{1}, PUT{1}: the second PUT narrows only the first PUT, and the PATCH survives. The existing copy test now also expects a PATCH{2} entry kept between the COPY and the trailing DELETE. The randomized stream generator should sometimes continue past a failing patch, so later entries are exercised against the hidden-failure case.